The simulated engine unit answers only the live-data request from its model engine. It does not answer the unit-passport reads (1A 80 and 21 A1..A3), and outputs the tester holds have no effect on the engine. Testers need the passport pages filled and actuator tests to visibly change idle speed, valve position, pump and fan. The usage comment should say so.

Today the header comment says the model engine answers only the live-data request of each family. Its clock starts at the first such request, and a reply line for the same request still wins. Elsewhere, the unit now also answers 1A 80 when no id 80 line is configured, and 21 A1..A3 with the family's passports. Held outputs act on the engine through engineUnitState, and the actuator read-back (30 id 01) reports what the engine runs them at. So the comment has to change. The clock now starts at the first request that needs the model, not only at a live-data read. Reply lines still override. I'll keep the families list as it is.

The test to pin this down holds an output at a warm idle. It checks the live-record byte falls in the held range and the untouched unit's does not. It also checks that 30 id 01 echoes the held value, or reports the engine's own value on a vehicle where nothing is held.